The documentation screenshot program does not yet show the newer parts of the help desk client: the preview where a user checks and blacks out a screenshot before attaching it, and the notice a request form shows when an active intervention already covers the chosen category. Both need pictures. When the program runs at a display scale other than 1, the captured windows also lose resolution. A way is wanted to capture only the main window at another scale, selected by setting `HZ_SHOT_MAIN_ONLY=<name>`. When the notice cannot be captured, the run should fail.

Today `withTitleBar` grabs the window and builds a new pixmap `bar` pixels taller, using the grabbed pixmap's `width()` and `height()`. Those are device pixels, but the grab carries the screen's device pixel ratio, and the framed pixmap does not. So when the painter draws the client at a ratio above 1, it probably lands at its logical size: smaller, or resampled. Clearing the ratio on the grab to 1.0 makes the client draw pixel for pixel into a frame of the same device size, which keeps the resolution. The title bar then stays 26 device pixels high at any scale. That is simpler than scaling the frame, and I think it is acceptable for these pictures.

For a run at another scale, only the main window matters, so I read `HZ_SHOT_MAIN_ONLY`. When it is set, I save `form1` under that name and return straight away. The exit status follows `shots.failures()`, as it does elsewhere. Returning early means none of the later windows or modals are opened at that scale, which is the point. I check for an empty value rather than for presence, so that an empty variable behaves like an unset one.

The preview shot takes a picture of `form1` as a `ScreenshotPreview` would receive it. It blacks out a rectangle over the company's name, because a real user would hide it. It resizes the preview to a fixed size so the picture does not depend on the image. I use a scoped block so the preview is destroyed before the next shots, as the outbox block below already does.

The notice is the harder case because it comes from the reference server, so I only attempt it when the server arguments are present (`argc >= 6`). I build a `CloudActiveInterventions` from the same folder, servers and services. I copy `services` rather than changing it, so the other forms keep their current behaviour. I also give the copy a `DesktopScreenCapture`: `TFSend_Mail` only adds its screenshot button when a capture service exists, and the picture should show that button. Nothing here presses it, so it never grabs. After `initform`, the lookup is asynchronous, so I pump events in 50 ms slices under a `QDeadlineTimer` of 10000 ms until the `ActiveInterventionNotice` becomes visible. If `findChild` finds no notice, or the time runs out, I record a failure instead of saving an empty form. A silent omission would hide a broken server path.

One thing still needs a look: the reference server's data has to contain an active intervention for this company that names category "GESTIONALE" (or reference "RA"). Otherwise the wait always expires. A run with server arguments should then produce "request-notice" and "screenshot-preview" and exit 0. A run with `HZ_SHOT_MAIN_ONLY` should produce only that one file. At scale 2, the main-window picture should have twice the pixel width of a scale-1 run. I also want the accessibility test to include the preview window, so its controls stay reachable by Tab and carry names.